The lexical path clean-up in this file lives only in its anonymous namespace. It collapses repeated separators, drops "." elements, resolves ".." and turns an empty path into ".". Other code that needs the same normalisation cannot call it and would have to copy the logic, and copies tend to drift on edge cases such as ".." above the root. The routine should be reachable through the module's header with exactly the behaviour it has today, so every caller normalises paths the same way.

Right now `cleanPath` sits inside the anonymous namespace near `ownerOnly` and `joinPath`, so it has internal linkage. It splits on '/', skips empty and "." parts, and handles "..". A ".." pops the previous element if there is one and it isn't itself "..". Otherwise it is kept when the path is relative and dropped when it is rooted. It rebuilds the path with a leading '/' for rooted input and returns "." when nothing is left. `lexicalParentDirectory`, which is already outside the namespace and declared in the header as "cleaned", probably relies on it. The only problem is visibility.

I'll move the definition, unchanged, to just after the namespace's closing brace, next to `lexicalParentDirectory`. Then I'll add a declaration to the header with a one-line comment describing the lexical behaviour. I could keep a private copy and write a second public wrapper, but that duplicates logic for no gain. Moving it is safe for existing in-file callers as long as they come after the new location or can see the header declaration. `lexicalParentDirectory` follows it, and anything else in the anonymous namespace that used it will still need a look, or the header has to be included first. I also need to check that nothing else in the project already defines a `cleanPath` at this namespace scope, which would now clash.

Tests should pin the current semantics now that they become a contract. "" gives ".", "." gives ".", "a//b/./c" gives "a/b/c", "/.." gives "/", "../a" stays "../a", "a/../.." gives "..", and "/a/b/.." gives "/a". A trailing slash, as in "a/b/", should come back as "a/b".